In the operator credentials window, Esc does not behave like Annulla. Esc clears the address as Annulla does, but it also shows a critical "E' impossibile continuare." message box titled FRMPWD. Leaving this window is the user's own choice, so no error message should appear. Esc, from any of the four boxes, should act exactly as Annulla: no address is handed back, the saved address stays as it was, and nothing is shown. The callers, such as the dossier list windows, should then close quietly. They should not look like a failure or like a server with no dossiers.

Today FrmPwd::eventFilter catches Escape on a key press and calls tastoEsc. That function clears stato().gEMail, shows the "E' impossibile continuare." critical box titled FRMPWD, and unloads the form. cmdEsci_Click, the Annulla button, also clears gEMail and unloads, but shows nothing. The two exits therefore leave the same state: no address returned and the saved address untouched. The only difference is the message. That message is the problem. The user just pressed Esc to back out, and an "impossible to continue" error reads as if something broke.

The simplest fix is to have the Escape branch call cmdEsci_Click directly and delete tastoEsc. Then there is a single quiet way out. Keeping tastoEsc and only dropping its MsgBox would leave two functions that do the same thing and could drift apart again, so I'd rather merge them. The filter still returns true after handling Escape, so the key goes no further. Enter handling stays as it is: Enter in TxtPwd confirms, and Enter elsewhere still does nothing. A short comment at the Escape branch should say that Esc is Annulla and that the caller closes quietly behind it.

Edge cases: Esc in txtGRupo, TxtOper, TxtPwd and txtEmail must all go through the same path. Each one should leave gEMail empty, the "Vordan"/"E-Mail" setting at its previous value, gGrupOpe unchanged, and the message list empty. A window closed with no user action was already quiet and stays that way. Conferma with an empty or malformed address still returns that address as it is, because Conferma does no validation.

In the existing table-driven test OnlyConfermaHandsBackAnAddress, the per-case messaggioEsc flag and the expected-message constant become meaningless. I'll drop both, make every case assert that rt.messages is empty, and add a comment saying every way out is quiet. The rest of the table keeps its expectations for gEMail and the saved address.

Callers need a look as well. The own-dossier list windows opened through MostraListaPratiche, for both ModuloScarico::Intestatario and NonIntestatario, ask for credentials first. When the window is left with no address (Annulla, Esc, or Conferma with an empty address), the list should close before it is seen. It should show no message, send no request, and leave no hourglass. I'll pin that down with a test that drives FrmPwd and checks the modal sequence FrmPwd then the list form. Whether the list code already closes on an empty address still needs checking. Esc used to end in the critical message, so that path is probably new for the list windows.

A related inconsistency with a similar cause is in the CIF-mode change. Cancelling while a request waits currently surfaces as a transmission error, then a server error, then a failed archive read. That should become a single information message, "Operazione annullata.", under the variation title. The cancellable-request pieces this relies on and the catch for the cancellation need review alongside it. The corresponding test should expect exactly two messages: the question and the cancel notice.